Several side windows tile the same background picture, and each one decodes it again from the resources when it is built. JPEG decoding is slow, and repeating it for every window wastes time and memory. Each picture should be decoded once and then shared by every window that asks for it.

Right now SideWindowArt::picture builds the ":/pictures/" path and decodes the file on every call. JPEGs go through JpegImage::fromFile and then QPixmap::fromImage, and other formats go through the QPixmap constructor. Since several windows tile the same background, the same JPEG gets decoded once per window. I'll key QPixmapCache on the full resource path. It is already global, QPixmap is implicitly shared, and it saves me writing a static map with lifetime and eviction rules. On a hit I return the cached pixmap. On a miss I decode as before and insert the result.

A failed decode gives a null pixmap, and I won't cache that. A bad name then keeps returning null instead of storing an empty entry. The cache can evict under its size limit, so a later call may decode again. That costs time but still returns the correct picture. A test should check that two calls for the same name return pixmaps with the same cacheKey(), and that a missing name returns null both times.